When a GPRS upload arrives while the history table is showing a downloaded record, the table's rows and header change with no word of why. The status line should tell the operator that GPRS upload data was received and appended to the history data.

Today aLogDataFromGPRS decodes the packet, appends rows to the history grid, fits the columns and scrolls to the last row. The status box Memo1 is left as it was. If the grid was showing a download, its header and rows change silently, and the status line probably still holds the download's statistics. So right after the grid shows the new row, I set the status text through the page context to "收到GPRS上传数据，已追加到历史数据". I put it before the conversion-error message box, so the status still updates when part of the data fails to decode. I use the shared status line and not a dialog, because uploads can arrive often and a dialog would interrupt the operator each time.

In uploadsAppendToTable I first check that Memo1 does not already hold that exact text, so the later comparison cannot pass by accident. Then, after a successful upload, I compare Memo1's plain text to the same string. The existing column and row counts stay in the test.